The room host cannot say how long it takes to relay a client's putt, aim or chat line to the other players. It also cannot say how many of its connections arrive over plain TCP and how many through the web side's WebSocket. Operators need both in the metrics, timed from the moment the message's bytes were read, so they can see what players actually wait for, browser players included.

Today each connection's takeBytes hands received bytes straight to the framer and keeps no record of when they arrived. The session handles the completed messages afterwards, and the next read waits until they are done. If I timestamp at dispatch, I miss the time a message waits behind the others that came in the same read. So I store receivedAt on the connection inside takeBytes. Every message that read completes shares that time, and NetSession can time a relay as now minus receivedAt once the message is queued for the last peer.

The awkward case is a putt that the TurnGate holds until its turn. It is released later, in setTurnOwner, by which point receivedAt has moved on to newer reads. So I copy receivedAt into heldPuttReceivedAt when the gate holds a putt. The gate keeps only the latest putt, so overwriting the time matches it. A released putt is then timed from its original read.

I also add a webSocket flag on the connection so the transports can be counted. Whoever accepts the peer probably has to set it.

Tests should check that the Prometheus histogram comes out whole: its buckets rise to +Inf, the counts never fall from one bucket to the next, and the +Inf bucket equals _count.